Two test helpers in this audio test support header are crammed onto single lines: the dummy-driver setup and the body of the timed pump loop. This is inconsistent with the surrounding style and hard to read or step through. Reformat them to match, with no change in behavior.

UseDummyDriver sets SDL_AUDIODRIVER to "dummy" in a one-line body, while its neighbour UseDiskDriver uses a multi-line braced body. PumpFor runs its while loop, which calls events.WaitAndProcess with a 10 ms wait and adds up the processed count, as one long statement on the same line as the condition. That line is long and awkward to read, and a debugger cannot break on the body apart from the loop check. This is purely a layout problem. Nothing is wrong with the logic.

I am only reformatting. UseDummyDriver gets a braced multi-line body. The PumpFor loop body moves to its own indented line, unbraced, which keeps it a single statement. The setenv arguments, the steady_clock deadline comparison, the 10 ms wait and the returned count all stay exactly as they are. This is probably what an automatic formatter with a line-length limit would produce. No test is needed beyond the existing suite still compiling and passing unchanged.